The user-administration data functions still report problems the old way. `usuarioConVentas` returns a three-state found/not-found/failed value, and `eliminoUsuario` returns a bare outcome. Both hand back the error text through an optional string pointer that callers can simply leave out. Next to them, `guardoUsuario` already returns a `Result`. The sales check and the user deletion should do the same, so that a failure always comes with its description and the older three-state lookup enum can be retired. The user-facing behaviour of the Adm_Usuarios delete button must not change.

Today `usuarioConVentas` runs one EXISTS query over `ventas` and `ventas_historico`. It returns `Lookup::Found` or `Lookup::NotFound`. When the query is inactive or has no row, it returns `Lookup::Failed`, and it writes `failureOf(q)` into `*error` only if the caller passed a pointer. `eliminoUsuario` calls it inside `Transaction::run`, switches on the three states, and afterwards copies the transaction's failure into `*error`. I want to drop the out-parameter and return `Result<bool>` and `Result<UserDelete>`, matching `guardoUsuario`. The login data is moving the same way, which removes `Lookup` from its header, so these two users of it have to move as well.

The key detail is the failure value of `eliminoUsuario`. The caller switches on the outcome, so I build the failed result with `UserDelete::Failed` as its value. A switch on `.value` then still reaches the Failed branch and reads `.failure` for the text. Inside the transaction, a failed sales check returns its failure string unchanged. A true result sets `hasSales` and commits nothing. False goes on to the DELETE. The default-administrator refusal stays before the transaction.

In `Adm_Usuarios::b_eliminar_Click` the switch becomes an if-chain. Answering "No" must still skip `actualizo_Grilla` but still call `LimpioCampos`. Without the `break`, I clear the fields and return explicitly. The header comments need rewording.

Tests should pin down four cases. A user with sales in either table gives true, and none gives false. With no open database, both functions fail with a non-empty description, and deletion reports the Failed value. Deleting a nonexistent number fails with "no existe el usuario Nro …".